Two places read payment-condition rows from the tformapagto table, and each binds the same first ten columns by hand, in the same order: the payment-condition screen's opening query and the sale's payment-conditions step. If one copy changes and the other does not, a row binds to the wrong fields without any error. I want those ten shared columns bound the same way in both places, so the shared part cannot drift. Each caller still binds its own trailing columns. Query results must stay exactly as they are.

Today CondicaoPagtoPresenter::abre clears the table's fields and then chains bind calls for code, description (text, 256), type, days between installments, installments, days to first due date, down payment, interest, discount and observation (text, 256). Then it binds three screen-specific longs. PartesVenda::condicoes_pagamento has the same ten binds, with perc_desconto as the discount, and then binds altera, c.EMITE_BOLETO and ide. The two prefixes match today, but nothing keeps them matched. Because columns bind by position, any difference would shift every later field.

I'll add a free function, liga_condicao, that takes the table, the CondicaoPagamento, a discount reference and an observation reference, and returns the table so each caller can keep chaining its own trailing binds. Discount and observation are separate parameters because they aren't fields on the condition, and the callers keep them in different locals. I'm not making it a presenter method because PartesVenda needs it too. That means declaring it in the screen's header, which then needs the payment conditions header, and including that screen header from the sale parts file. The header comment will state the column order so the contract is written down.

The function must bind references, not copies, since the table writes into those variables when the query runs. It also has to run after clear_fields, which both callers already do. The bind order, types and the 256 text sizes must stay identical. A test should run each query against a fixture tformapagto row and check that every field lands in the right variable, including the trailing columns such as EMITE_BOLETO.